An ad page that isn't on screen can still send page messages and get acted on. An interstitial loading out of sight, for example, can navigate to tel: or send commands that act for the user. Pages that aren't shown should give no such commands and open nothing outside the app.

The delegate currently lets page messages through based on where they come from. That is the check in acceptsMessagesFrom, which for the banner delegate uses showsPageOf against the engine's ad base URL, plus the scheme of the navigation. Nothing asks whether the page is actually visible. So an interstitial's page still loading in the background can reach user-acting commands or an outside scheme like tel: just by setting window.location. I plan to add a virtual showsPage on QLWebViewDelegate that defaults to the view not being hidden, and I'll document the rule in the file comment. The banner delegate overrides it to also require that the engine is alive and has an adView. A hidden flag alone probably isn't enough there. The dispatch paths for user-acting commands and outside navigations still need a look, so that they consult showsPage, while notifications keep flowing.

The hostile-input test gains a case where an interstitial's ad page sends the message and a tel: navigation while loading unseen. It waits for isReady and expects that nothing leaves the app.